Taking a long data file into the results store is far slower than it should be. A reconciliation of thousands of rows can keep the program busy for a long time and makes closing it feel hung. The work per row is repeated needlessly: the disc is searched for each row's record file even in folders that hold none. Bulk intake should become much quicker. What gets stored must stay the same: the same identities, the same record blobs where record files exist, and the same events. A store opened read-only must keep working as it does now.

Today every row that enters the store pays several costs of its own. `fromRow` computes `ResultIdentity::of` over the fields, and then `insertResult` computes it again over the same fields. `fileId` and `insertResult` each ask `StoreValues::nowUtc()` for a fresh timestamp. Every insert into results, records and placements goes through a cached `QSqlQuery`, binding value by value through Qt SQL. On top of that, when `m_recordPath` is set, `fromRow` builds a record-file path for each row and tries to open it. In a folder that has no record files at all, that is one failed file open per row.

I want to cut each of these costs without changing what lands in the tables.

For identity, `insertResult` and `fromRow` take an optional identity the caller already holds. `insertResult` only trusts it when it is non-empty and equals `r.uuid`. Otherwise it falls back to computing it from the fields, so a caller passing something stale or mismatched cannot write a wrong identity.

For timestamps, `begin()` records one moment in `m_now`, and everything the transaction writes uses it. That covers `first_seen_utc`, a missing `recordedUtc`, and the event time in `appendEvent`. It also seems more honest: one transaction is one moment. I still need to check that none of these inserts can run outside `begin()`, where `m_now` would be empty.

For the inserts, I route them through a single `write` helper. It binds straight to SQLite through `m_direct` when that is available and falls back to the existing `query`/`exec` path otherwise. `m_direct` is only created for a writable open and is reset in `close()`. I prefer this to tuning the Qt path further, because the per-statement overhead sits in Qt's binding layer itself. Errors from the direct path still go through `fail`, so callers see the same failures as before. `insertResultRow` appends the identity to the value list and calls `write` instead of binding by hand.

For record files, `mayHoldRecords` looks once at the data file's folder for any name matching eight digits, underscore, six digits, underscore, digits, `.dat`, ignoring case. It stops at the first match and caches the answer for the folder last looked at in `m_recordFolder` and `m_folderHasRecords`. `begin()` clears the cached folder, so record files written between transactions are found next time. One assumption needs a look: that `m_recordPath` always points into the data file's own folder. If it can resolve elsewhere, this check would wrongly skip records.

The header also gains a stop flag, `setStopFlag`, so the program's end can abandon a long comparison. The export side converts numeric columns once as well.

Tests should pin down several things. Identities and uuids stored after intake must match the per-field computation. Rows in a folder with record files must still get their blobs, and rows in a folder without them must get none. All rows written in one transaction must share one recorded time. A folder that gains a record file after a transaction must be rechecked in the next one. A read-only store must still read correctly. A failing write on the direct path must surface through the usual error reporting. The page-limit test for a full disc should still fail cleanly through `write`.